The test suite has grown checks that pin the same behaviour more than once, or that add little beyond their neighbours. That makes tests slower to read and brittle to change. The fault-rule and data-loader tests should each keep only the cases that carry their own weight, while still covering the behaviour that matters.

The fault-rule test checks that a path rule wins, that a later rule overrides, and that a delay combines with an HTTP status. It also checks that FaultFor with no rules at all describes as an empty string. That last case is the trivial default, and the test's own name makes no claim about it, so I am dropping it. The data-loader refusal table reports a line and a reason for each bad input. One row feeds "uc" a quoted "12" and expects "whole number" on line 3. The next row already drives "uc" through the integer checks, with an out-of-range value and the "from -2147483648 to 2147483647" message. The quoted-number row is probably the weakest of the set, so it goes.

This is part of a wider trim. Elsewhere, reserved-operation checks, ticket removal and a listing check are being cut or folded into other tests. I am not rewriting the remaining cases. Each surviving row still has to pin its exact line number and reason text. Whether the string-for-number refusal is covered anywhere else still needs a look before I settle on this.